Some of this code still builds SQL text and looks up column names by mixing plain narrow string literals into QString values, which only compiles through implicit char-to-QString conversion. We want it to build with those implicit conversions switched off, while sending exactly the same queries and reading the same fields.

OpenExam builds its tbLaserMaster query by adding a bare "SELECT …" literal to the result of Sql::quote, then adding another bare " AND requeststatus = 'X'" literal. It then reads the form type with row.field("FormType"). Both depend on const char* being converted to QString implicitly, at runtime through QString::fromUtf8. Once that conversion is disabled, these spots stop compiling. The same pattern appears in the log book, the heart viewer, the two result inquiry forms and ResultForm, so all of them need the same treatment.

I'll wrap each literal in QStringLiteral. This matches what the function already does for "No data found." and builds the string at compile time. QLatin1String or fromUtf8 would also work, but they would break that consistency. Single characters in the other files are better served by QLatin1Char. The query text has to stay byte-for-byte the same, including the spaces around the quoted value and the trimmed-versus-raw requestNum choice in cancellation mode. A test should check the exact query string and confirm the FormType dispatch still picks the right form.